When the extended import brings in a 2-D polyline whose extrusion direction is not the world Z axis (for example a mirrored or tilted object plane), its vertices are placed on the map as if they were plain world X/Y. The header elevation is ignored as well. The result is that such polylines come out mirrored, rotated or shifted compared with how CAD programs show them. This applies to both straight and arc (bulge) segments. The extended import should put these polylines where they really sit in plan view. 3-D polylines, which already store world points, should not change. A polyline whose extrusion cannot define a plane should be skipped.

Right now the polyline reader collects the header flags and the mesh counts (71 and 72). For each vertex, StoreVertex turns entity.x and entity.y straight into map units with ToMapUnits. AppendArcSegment calls AppendBulge with only the previous point, the next point and the bulge. Nothing reads the extrusion group (210/220/230) or the header elevation (group 30). A 2-D polyline is defined in its Object Coordinate System, so whenever the extrusion is anything other than (0,0,1), the raw vertex coordinates are not world coordinates. The most common case is (0,0,-1) from mirroring, which flips X.

My plan is to read group 30 into an elevation field and the 210 family into an extrusion vector on PolylineEntity. The extrusion defaults to (0,0,1) and the elevation to 0. For the coordinate groups I use the existing CoordinateOf and StoreCoordinate helpers. I'll store the computed ObjectAxes on the entity and keep a pointer, plane, that stays null for the plan-view case. That lets the straight-vertex path and the bulge path both branch on one null check. It also makes the ordinary case fall back to the current arithmetic exactly. Computing the axes once per entity is better than recomputing them per vertex. The pointer to a member is a small cost; I just have to be careful not to copy the entity after setting it, because the pointer aims into the entity itself.

Vertices go through ProjectToPlan with the plane and the elevation. The elevation matters here because, for a tilted plane, a nonzero Z in the OCS moves the plan position. For arcs, AppendBulge needs the plane and the elevation too. That is because a bulge arc drawn in a tilted plane projects to an ellipse-like curve in plan. Projecting only the endpoints would give the wrong shape. AppendBulge's signature, and the other places that call it, still need a look so they can take the extra arguments, probably with defaults of null and 0.

There are two exclusions. A 3-D polyline (header flag 8) keeps world points in its vertices, so it has to bypass the plane entirely, even if it happens to carry an extrusion. A world extrusion, as decided by IsWorldExtrusion, also needs no plane. Any other extrusion goes to AxesForExtrusion. If that yields nothing, for a zero or otherwise degenerate vector, or if the elevation is not finite, there is no sensible placement. In that case I drop the entity by returning 0 from ImportPolyline, the same way a missing first vertex is handled. I run SetPlane only under context.extendedEntities, so the basic import keeps its current behaviour. The check goes after the mesh branch, since meshes carry 3-D vertices anyway. It goes before ReadVertex, which is the earliest point where the header is complete, because ReadHeader stops at the first keyword.

I need `<cmath>` for std::isfinite. The flag constant belongs next to the other file-level constants.

Tests should cover these cases:
- A 2-D polyline with extrusion (0,0,-1) imports with X negated.
- A tilted extrusion with a nonzero elevation lands at the projected position.
- A bulge segment under a flipped plane curves the mirrored way.
- A 3-D polyline with a non-world extrusion keeps its raw coordinates.
- A zero-length extrusion makes the entity be skipped.
- The default-extrusion output is unchanged.
- With extended entities off, the output is identical to before.